Every plate family's test repeats the same small geometry helpers: which lines lie in the 2-D panel or the 3-D view, a line's extent, whether a line joins two points, and whether two points line up. Each also repeats the same table columns and row check. The copies have already drifted apart in defaults and filtering. They should be shared once, so families can't disagree and new families stay short.

Today each family test keeps private copies of panelLines, viewLines, left/right/top/bottom, joins, sameX and sameY, and they are not identical. One panelLines defaults width to -1 and the other does not. Both viewLines also reject lines that lie in the panel with 12 units of slack. I want one public set in the platecheck header: LineInPanel, LineInView3D, PanelLines, ViewLines, LeftX, RightX, TopY, BottomY, Joins, SameX, SameY, implemented next to InPanel and InView3D. The names get more explicit because they now sit in a shared namespace, where bare left or top would be vague. The shared ViewLines only requires both ends inside the 3-D view and no longer excludes panel lines, and neither list function keeps a default width. So I need to check whether kView3D can overlap the panel, and update every caller to pass the width explicitly.

I also want the common table shape, namely code, captions, labels, markPalettes and facts, added and checked by one pair of functions. CheckPlateRow records the plate, compares the fields, joins failing fact names into one message, and hands back the drawing for family-specific checks. The existing plate facts should keep passing unchanged. That, plus a failing fact reporting its name, is what the tests pin down.